The periodic frame timer always runs at full speed, so there is no way to slow emulation down. A speed setting below 100 percent should stretch each tick over more real time, and it should stay accurate over many ticks rather than drift from one rounding.

Right now FrameSchedule::Restart takes only an interval in milliseconds. It turns that into a period of clock ticks as Frequency() * intervalMs / 1000, with a floor of 1, so every expiry is spaced at real time. The window already reads settings at open. What is missing is a speed factor that reaches the schedule. SdlWindow::Open should store the speed from settings, and SdlWindow::CreatePeriodic should pass it along. Scaling intervalMs before the call would round to whole milliseconds and add a visible error at a speed like 70 percent. So I compute the period in clock ticks directly: Frequency() * intervalMs * 100 / (1000 * percent).

I clamp the percent to at least 1, which covers zero and negative values. A default argument of 100 keeps existing callers unchanged. The doc comment should mention speed as a reason to restart. The test should check that 50 percent doubles the spacing exactly. It should also check that 70 percent over 2000 ms yields 71 ticks, with a total span close to 70 * 20 / 0.7.